The shell header, which covers process entry and hand-over to the menu program, pulls in SDL. It also declares the global screen surface and joystick, even though the display code owns them. Display state should live with the display code, and the shell header should not need SDL.

Today the shell header includes SDL and declares `screen` and `joystick` as externs. The shell source defines them. `startUp` assigns `screen` from `openWindow`'s returned surface and opens the joystick directly, and `shutDown` frees both by hand. The missing-image exit status also sits in this header, although the asset code is what needs it. As a result the display code includes the shell header, which is backwards. Any user of `screen` drags in the entry-point header.

I'll move the two globals into the display header and source. `openWindow` will set `screen` itself and return a bool. I'll add small helpers to free the screen and to open and close the joystick; the ones that free and close null their pointer afterwards. `kExitMissingImage` moves next to the assets declarations. The shell source will then call these helpers. The terminate file now needs its own SDL include. Other files that used `screen` through the shell header probably need a look. A test should check that a failed video mode still exits with `kExitNoVideoMode`, and that shut-down leaves `screen` and `joystick` null.